A reply line such as "+VSM: 2;signed linear;16;0;(8000,11025)" is misparsed. Its fields are separated by ';', but the parser sees the commas inside the rate group and picks ',' as the separator. Semicolon-separated compression lists whose rate groups use commas should be recognised and recorded correctly.

Today ClassifyLine chooses the separator by checking the whole line. It picks ',' if the line contains one anywhere, and ';' only if it has no comma. Some modems write the rate group with commas inside a list separated by ';'. The comma in "(8000,11025)" wins, and countFields then counts the line as a single field, so it is rejected. The separator should be judged only on the text outside parenthesised groups. countFields already strips groups in a loop, so I will lift that loop into its own function that returns the stripped text, or nothing when a "(" has no ")" after it. countFields and ClassifyLine will both use it, and the header will declare it next to the others.

If a group is unclosed, ClassifyLine returns false before choosing a separator, which matches the documented rule. The header comment needs updating to say the separator is looked for outside the groups. The test should pin down the semicolon line with comma groups: separator ';', cmid "SIGNED PCM", bps "16", vsr "8000", and command "at+vsm=2;8000". It should also check that a bare "(7200,8000,11025)" is still not recognised.